The MID table reader copes only with LF and CR LF line ends, and it keeps names as raw bytes. A table saved on an older Mac with lone CR ends, or one that starts with a UTF-8 byte-order mark, or one with accented country names such as Curaçao, gives wrong or garbled MMSI labels. The table should read correctly whatever the line ends, with or without a mark, and names should show properly.

At present MidTable::FromText splits lines on '\n' and trims one trailing CR. A lone CR therefore joins two entries into one line. A leading byte-order mark sticks to the first line. That line is only the comment here, but with a mark, a table whose first line is data would have its first MID refused. Names are stored as raw UTF-8 bytes, while the program uses single bytes, so "Curaçao" shows as two junk characters. I plan to strip the mark before the loop and to split on whichever of CR or LF comes first. A CR LF pair then leaves an empty line, which IsMid rejects. That is simpler than keeping the old trim next to the new split. For names I will use SingleBytesFromUtf8 with '?' for characters it cannot map.

The fixture in the test gains the mark at its start and a Curaçao row written in UTF-8 that ends in a lone CR and sits just before the LF-ended USA row. The test should check that 306123456 labels as "Ship station · Curaçao" with the single byte \xE7, and that USA still reads. That proves the lone CR split the row and the name was converted.